Seat and player arithmetic is repeated across the viewer. The session header defines its own seat count and seat numbers. Other files carry private range checks, a seat-name table, their own dealer-to-column formulas and bare 4s and 52s. These copies can drift apart. For example, the score table reads a dealer letter one way, while the dealer display reads it another way. I want one shared definition of seats, players and cards that every part uses.

This header currently defines SeatCount and the South, West, North and East numbers itself. OneDeal sizes Bidding, DealScore and RunningScore with a bare 4. Elsewhere there are more copies: the dealer code has isSeat, PlayerSeat and a SeatNames table, the doubles code has isPlayer, and the loader has DealerSeat and an inline column formula. I will take the seat constants out of this header and include base/cards.h, which probably becomes their single home along with the player count. Bidding is indexed by player 1..4, so it is sized by PlayerCount. The score arrays are dealer-first columns, one per seat, so they are sized by SeatCount.

Both counts are 4, so the OneDeal layout and its defaulted operator== stay the same. Hand and PlayRow still use SeatCount and HandSize, and SeatCount now comes through the include. Any file that got the seat numbers from this header now needs cards.h to supply them. One edge case needs care in the loader: an unknown dealer letter must still score as North. Tests should pin down the mapping from dealer-first columns to seats for every dealer, and the North fallback.